The simulated Modbus device treats every register write as plain storage. When a client writes a calibration value, such as a zero offset or a span correction, later readings do not change. This means we cannot exercise the calibration screens against the simulator the way they work on real sensors. Device profiles need a way to react to writes and to shift or scale what the device reports afterwards. Any such adjustment must stay consistent for values that span two registers.

Today `WriteWord` checks the comm registers, then checks that the slot exists and is writable, and stores the word in `values_`. Nothing else happens. `ReadWord` encodes `Quantity(def, now)` directly, so a written calibration register has no effect on any reading. I will give the profile an optional `onWrite` hook and call it after the store. The hook gets the device through a narrow interface: current raw reading, stored words, and a per-register offset and gain. I inherit that interface privately, so only the device itself can hand `*this` to the hook. The hook needs the current time to compute a reading, for example to zero against it, so `now` has to be threaded from `HandleModbus` through both the 0x06 path and the 0x10 loop into `WriteWord`.

I keep offset and gain in a sparse map with defaults of offset 0 and gain 1, so untuned registers read exactly as before. A two-register value must take its tuning from its first register for both words, otherwise the halves would disagree. `Reading` must return 0 when slots are absent or the slot is missing or has no definition. The hook runs with the mutex held, so it must not call back into locking entry points. With 0x10 it fires once per word. A rejected write probably should not reach it, and comm-register writes probably return before it. Tests should check that a write shifts later reads, that both words of a float agree, that untuned registers are unchanged, and that rejected writes trigger no hook.